The benchmark that compares the bare octree scene loop with the full demo frame loop has to be run as two separate processes, one per loop, filtered by name. That makes the comparison weak. Each run sees a different state of the machine, order effects go unnoticed, and the two rates can't be set side by side round by round. I want one process that runs both loops several times, alternating which one goes first. The windows should sit beside each other, and the CPU time should cover the whole process, including Mesa's threads and the music thread, so the cost ratio can be trusted.

Today the file registers BM_BareSceneLoop and BM_DemoFrameLoop with the BENCHMARK macro, each with UseRealTime, MinTime(5.0) and milliseconds, and hands control to BENCHMARK_MAIN. The header comment tells the user to run each benchmark in its own process through --benchmark_filter. Each loop keeps its state in function statics. The bare loop has its BareWindow and its COctreeScene. The demo has its PluginRegistry and DemoGraph, and it starts the music once. Two processes means two separate moments of machine load, so a slow stretch lands on one side only, and there is nothing to pair the numbers with.

Running both loops in one process brings its own problems. There are two GL contexts. Whichever loop ran last leaves its context current, so each loop has to make its own context current before it measures. For the bare loop I add a MakeCurrent member to BareWindow and call it after the IsOpen check. The demo's window is opened inside the plugins, where OpenGLInit leaves its context current, so right after FirstStart I record SDL_GL_GetCurrentWindow and SDL_GL_GetCurrentContext into statics. Every later entry then makes that pair current. The two windows would otherwise land on top of each other at undefined positions. I create the bare window at x = Width, y = 0, and move the demo window to 0, 0, so both are visible side by side. A null check guards the move. I have not guarded the MakeCurrent call the same way, and whether SDL accepts a null window there still needs a look.

For the alternation I considered the library's own repetition flags. They repeat one benchmark back to back, though, so they don't interleave the two loops. Instead I write my own main. It takes a --rounds=N argument out of argv before benchmark::Initialize sees it, so ReportUnrecognizedArguments does not reject it. N is clamped to at least 1 with std::max, and the default is 1 when the flag is absent. For each round it registers both loops through RegisterBenchmark. The bare loop goes first in odd rounds and the demo first in even ones, and the name gets a "/round:k" suffix only when there is more than one round. Registration order is run order, so the interleaving holds. RegisterBenchmark copies the name string, which makes passing a c_str of a temporary acceptable.

I drop MinTime(5.0) so that --benchmark_min_time sets how long each window of measurement lasts. That changes the default behaviour, and the comment has to say so. I add MeasureProcessCPUTime so the CPU column counts Mesa's rasteriser threads and, once the demo has started it, the music thread. Without that, the demo's hidden work would not show up as CPU cost.

Edge cases remain. The music starts on the demo's first run and keeps playing, so in every round after the first, the bare loop runs while the music thread is alive. The comment states that the CPU time includes it once started. A malformed value like --rounds=abc gives atoi 0, and the clamp turns that into 1. Only the first --rounds flag is removed. Errors still go through SkipWithError, so a failed window or missing music marks those runs without aborting the others.

For testing, I would check that --rounds=3 produces six entries with names suffixed round:1 through round:3, in the order bare, demo, demo, bare, bare, demo. I would check that without the flag the names carry no suffix, and that the flag is never reported as unrecognised. On a real display I would check that both windows render, each into its own window, in every round.